The hourglass pointer comes back too early. Nested busy holders, together with the comm engine switching busy on and off, share one flag. So the first release from any of them clears the wait cursor while other work is still running. The normal pointer should return only when the last holder lets go.

Today MainWindow::SetBusyPointer keeps an int m_busyDepth, but it only ever holds 0 or 1. The first busy call sets the override cursor and the first not-busy call restores it, whoever makes that call. The core's holders come in pairs and may nest, and GuiCommHost forwards the engine's on/off straight through. That engine can say "on" again while its port stays open. So an inner holder or the engine can end the wait cursor under an outer holder. I'll give MainWindow a real counting BusyPointer member, m_busy, exposed through Busy(), with Hold and Release. SetBusyPointer maps onto these. The engine, though, is a state signal, not a paired holder, so GuiCommHost keeps its own flag and takes at most one hold. Repeated ons or offs are then ignored.

The print preview's local WaitCursor should go through shell::BusyPointer so it joins the same count. A test should nest an outer holder, two engine ons, an inner holder and two engine offs. It should check that the override cursor is still set inside the outer scope and is null after it.